When an .msi package is opened as an OLE2 compound file, its streams and storages are listed under their stored directory names. Windows Installer packs those names into characters in the CJK range, so the listing shows strings of meaningless ideographs instead of names like "!_Tables" or "Binary.Icon1". Other tools and the package's own tables refer to streams by the unpacked names. The tree should show the unpacked name for such entries, with the stored name kept beside it in brackets. Entries whose names use no packing should look exactly as they do now.

Today the directory reader decodes each 128-byte entry's name as UTF-16LE. It takes the length from the field at offset 64, halves it, caps it at 32 units and stops at a zero unit. It joins surrogate pairs and turns lone surrogates into U+FFFD. The result goes into Entry::name, which the OLE2 summary uses as the label for both storages and streams. For installer packages that label is accurate but unreadable. The installer maps pairs of characters from "0-9A-Za-z._" into U+3800..U+47FF, with the first character in the low six bits. A single leftover character goes into U+4800..U+483F, and a leading U+4840 marks table streams.

I don't want to replace Entry::name. It is the real stored name, and other code may look streams up by it, which I'd probably want to check. Instead I'll add a separate msiName field to Entry and fill it while reading the directory. EntryName collects the raw 16-bit units as it decodes. A new MsiName helper then undoes the packing over those units. It returns an empty string when no unit falls in the packed ranges, so ordinary files gain nothing. U+4840 becomes '!'. Units outside the packed ranges go through AppendUtf8 as before, with surrogates turned into U+FFFD. I won't recombine pairs there, because installer names don't need it. The summary then builds its label from the two fields: the unpacked name, two spaces, and the stored name in brackets, or just the stored name when msiName is empty. I'm keeping the unpacked name as a second field rather than a display-only transform, so the reader owns the decoding rule and the summary stays trivial.

Edge cases: units are collected only up to the same terminator and the same 32-unit cap as the normal decode. A name that mixes packed and plain characters still counts as packed, and the plain parts pass through as they are. Every index into the 64-character alphabet is masked or bounded by a range check, so it cannot step outside the table.

The test should build a compound file and overwrite placeholder names in the directory with packed units for "!_Tables" and "Binary.Icon1". It should then check that the summary labels are the unpacked name followed by the bracketed stored characters, while an ordinary "Plain" stream keeps its bare name.